GetProfileInt only reads plain text ini files. When Notepad saves a file with a UTF-8 BOM or as UTF-16LE ("Unicode"), the setting is missed and the default comes back. It should read such files the way the Windows profile reader does, so a user's edited settings take effect.

Today GetProfileInt opens the file in text mode and runs getline over the raw bytes. With a UTF-8 mark, the first line starts with three stray bytes, so "[General]" is not seen as a section header. In a UTF-16LE file every other byte is zero, so no header or key matches. Windows decodes a file that starts with FF FE as UTF-16LE, drops a leading EF BB BF, and takes any other file as it is. I will do the same. I read the whole file in binary mode, decode UTF-16 with the existing DecodeText and encode the result with EncodeText into the narrow Ansi encoding, and feed the parser from a string stream. Converting once up front means the section and key matching stays untouched.

Edge cases for the test: a big-endian FE FF mark is not recognised, so the default comes back. A file holding only FF FE gives nothing. A UTF-16 file cut short by a few bytes must still yield the value. A file with no mark must keep working as before.